ContextLines::Clear is expensive. Each call either refills the whole open-addressing table or throws it away and reallocates a small one. Clear is probably called often, for instance per group of lines, so that cost adds up. Clearing should be cheap no matter how large the index has grown, and lookups must stay correct afterwards.

Right now Clear resets used_ and matches_, then empties table_ in one of two ways. If the table is larger than 64 entries and under an eighth full, it reassigns it to 64 empty entries. Otherwise it fills every entry with Entry{}. Either way the cost grows with the table size, and the shrink path makes the next Index calls reallocate and rehash. Shrinking more aggressively or tuning the thresholds would only move that cost around. I want Clear to cost nothing per entry. So each Entry carries a round number, and ContextLines keeps a current round_ that starts at 1. An entry counts as empty unless its round equals round_, and Clear just increments round_ and zeroes filled_.

Every test for emptiness has to change to match. Index claims an entry whose round differs from round_ and stamps it with round_. Unindex and Merge probe while the round matches. Rehash copies only entries from the current round that hold a slot. Entry{} has round 0, which is never current, so freshly assigned tables are empty. Removed markers keep the current round, so probe chains stay intact. The wrap case matters: when ++round_ reaches 0, stale stamps could look current again, so Clear does a real fill and resets round_ to 1. A test should fill the index, clear it, and check that Merge finds none of the old lines, and that re-indexed lines, removals and growth past 64 entries still behave after several clears.